The frame test harness starts the demo its own way. It changes into the data folder and runs the demo's set-up steps directly, while the real programs (the screen build, the capture tool, the frame bench) each have their own start sequence. The tests therefore do not exercise the start-up the demo really uses, and the scene scale the tests render at is not pinned anywhere.

Start the demo in tests through the same start-up path the programs use, at the reduced scene scale. Report start-up failures as test failures. Give tests a way to draw frames at a chosen row, so that behaviour at a held music position can be checked.

Today `FrameHarness::start` calls `ensureGlContext`, then `chdir`s into the temporary folder, then calls `initDemo` and `buildDemoResources` while capturing stdout. That is a hand-copied slice of start-up. Other tools are moving to a shared `startDemo` that takes a `DemoStartup`, so the harness should use it too. Then the tests cover the real order of steps: reopening closed standard streams, changing directory, setting the scene scale, and the window handling.

The test already owns a GL context, so I pass `WindowMode::Current`. In that mode `startDemo` skips `glutInit` and the window set-up. I set `sceneScale` to 0.68, the reduced scale, and `dataFolder` to the folder path. `argc` is 0 and `argv` is null, which should be fine because glut is not initialised on that path. `startDemo` asserts it runs only once per process. A second harness in the same test binary would therefore abort. I'd rather guard in the harness with a static flag and report an `ADD_FAILURE` that tells the author to run the test in its own process. If `startDemo` returns false, I want the error as a test failure, but only after releasing the stdout capture, so the capture isn't left open. The printed start-up log is still returned either way.

For drawing at a row I add `frameAt(row, frames)`. It calls `drawFrameAt` the given number of times and returns only the last frame's output. Returning the last frame lets warm-up frames settle the history before I check. The track-key tuple and the byte packing in `setTrack` move to a shared `TestKey` and `trackFileBytes`, probably in the support code. That drops the `<tuple>` include, and `setTrack` otherwise still writes the file and reopens the tracks.

Tests should pin down three things. A held row draws the expected size and scene line, for example at row 384. Plain frames stay on that row until the music resumes. Start-up still prints the programs before the mesh summaries.